At `-vv`, the field tree looks the same as at `-v`, even though the help text promises that `-vv` "adds descriptions". Users reading values such as alt, vx or lat cannot tell whether they are in mm, cm/s or degE7. At `-vv`, each field value should be followed by its units from the message definition.

Today `appendFieldTree` uses verbosity only to choose between enum numbers (level 0) and enum names, with multi-flag bitmasks shown one flag per line (level 1 and up). Nothing happens at level 2, so the promised "descriptions" never appear. Raw values like 12345 for alt are ambiguous without a unit. I'll carry the units string on `FieldDef` (empty when the definition has none). At verbosity 2 or more, I'll append a space and the units after the value. This is not done when the field is not sent, when the units string is empty, or when nothing was written for the value. To check the last case, I'll record where the value starts in the output and compare that with the end. An array gets a single unit after its brackets. Enum fields get none.

The wording for `-v`/`--verbose` changes to "adds field units" in three places: the command spec, the help text and the fish completion. Other shells' completions probably need a look too. Tests should cover:
- alt, vx and lat on a trimmed GLOBAL_POSITION_INT at `-vv`
- no unit on a not-sent hdg
- level 3 behaving like level 2, and level 1 staying bare
- ESC array units, and enum arrays without units
- heartbeat identical at levels 1 and 2